The summary pass decodes every frame once, but the decode context still copies each frame into its own fixed-size buffer and zero-fills the tail first. IPv6 stations can only be registered by formatting the address as text and looking that text up on every frame. Both costs add up on large captures. The summary decode should run without the per-frame copy, while tree decodes keep their bytes for the hex dump. IPv6 stations should register cheaply, and each address must still map to the same station pair its text gives.

Today LoadFrame copies up to kMaxFrameLength bytes into a std::array PacketBuf and zeroes the bytes from len up to the previous FrameLen. The zeroing is there because the buffer is reused and old bytes past the valid length would otherwise stay behind. Every read already checks its position against PacketLen through has(), so the zeroing and the full array are probably not needed. I'll turn PacketBuf into a pointer and route both entry points through a shared StartFrame. LoadFrame copies into an own_ vector, because the tree's hex dump reads the bytes after the decode. The new ViewFrame just points at the caller's bytes, which must stay unchanged until the next frame. When len is zero, PacketBuf points at a one-byte static kNoBytes so it is never null. Since PacketBuf can point into own_, copying a context would leave the copy aimed at the wrong object's buffer, so I'll delete the copy constructor and copy assignment.

For IPv6 I'll add RegisterNodeIPv6, which passes the MAC only when NamesMac accepts it, the same way the IPv4 path gates it. The registry's byte-keyed cache does the rest. Tests should pin down that a byte registration gives the same pair as a text registration, with and without a MAC and in either order, and that pairs stay the same after SortNodes and reset after Clear.